The test glTF builder can only describe rest poses made of rotations and translations. It takes inverse bind matrices only as pure translations and animates only one rotation channel per node. Tests need scaled nodes, arbitrary inverse bind matrices, and animations that combine several rotation and translation channels across nodes, to exercise skinning and animation import more fully.

Today the builder's addSkin takes one translation per joint and builds the inverse bind matrix from it, on the stated assumption that the test skins' joints are not rotated at rest. addRotationAnimation writes a single rotation channel for a single node. So a test cannot express a scaled joint, a bind pose with rotation or scale baked into the inverse bind matrix, or one animation that moves several nodes or mixes translation with rotation. Widening the existing helpers would break their simple call sites. Instead I add setScale, which writes the node's "scale" field. I add addSkinMatrices, which takes whole column-major 4x4 matrices as a MAT4 accessor of 64 bytes each. I add addAnimation, which takes a list of Channel records.

Each channel gets its own LINEAR sampler. The input accessor carries the min and max that glTF requires, taken from the first and last time, so the times must be non-empty and sorted. The output accessor is VEC4 when the path is "rotation" and VEC3 otherwise, with its count equal to the number of key times. I drop min and max from the output, assuming addAccessor sets them there. Values are flat floats, so a caller has to supply exactly 4 or 3 per key. Tests should check multi-channel playback, scaled joints, and skinning with non-translation inverse bind matrices.